When every sample falls in a single class, chance agreement is 1 and kappa comes out as 0/0, a NaN. The accuracy CSV then writes that NaN as a number in its kappa row. The CSV should leave the kappa field empty there, matching the JSON report's null.

WriteAccuracyCsv builds the closing rows by passing t.figures.overallAccuracy and t.figures.kappa straight to FormatNumber. When chance agreement is 1, kappa is 0/0. The text report's comment says that division gives a NaN with its sign bit set, so the CSV probably gets "nan" or "-nan" wherever FormatNumber puts it. A spreadsheet or script reading the file would take that as a figure, maybe a negative one. The JSON report already writes null for this case. The CSV has nothing like null, and an empty field is the usual way to show a missing value there. So I test std::isnan on kappa, write an empty string when it holds, and otherwise use FormatNumber as before. That needs <cmath>.

I could instead make kappa 0 where it is computed. That would give a false value, and it would change the JSON and text reports too. The text report is being handled on its own, by printing a plain NaN so "-nan" does not read as negative. Only kappa can be NaN this way, so overall accuracy and sample_count stay as they are. A test should run a one-class sample set and check that the CSV contains "kappa," followed directly by a newline.